Garbage collection still causes long stalls on the main thread when many objects die at once. One collection call sweeps every dead object, grows the release list by copying it, compacts, and then applies all of the collector thread's deferred records in a single pass. With a large young generation, that makes one frame very long.

Collection work should be spread over calls, with each call bounded by a time budget. This should hold whether dead objects are released on the collector thread or on the main thread. Results must stay the same as a complete collection, and occasional huge pauses should become rare.

Today a sweep that releases on the thread does several things in one call. It takes each dead object out of the slot table and root sets, clears its weak references, and appends it to the release list. At the end it calls KickOffGCThread. Compaction happens before the hand-over, which is why GC_ReleaseReferenceInContext can read a live array's m_slot plainly: no live slot changes while a batch runs. When the thread is idle, ResetObjectGCList splices the free lists and applies every recorded string and array drop, cell return and array deletion at once.

Each of these steps scales with the number of dead objects, so a big sweep produces a single long pause. AddObjectToGCFreeList also grows the list by copying it whole, which is another spike in the middle of the sweep. I want the collector to run as a staged machine: marking, then sweeping (dispose scan, release, finish), then compaction for generations 2 and above. Each stage resumes from a cursor and stops when the budget is spent.

On this side, I split the finish into a deadline-driven FinishObjectGCList. It stops at the deadline only after applying at least `minimum` records, so progress is guaranteed. It returns false while records remain. ResetObjectGCList stays as the do-everything path. No new batch may be handed over until the finish returns true; a flag set in KickOffGCThread tracks the outstanding batch. To avoid the copy spike, GC_ReserveReleaseList allocates the full capacity before a sweep, but only when the list is empty, since replacing a non-empty list would mean copying it.

The incremental sweep makes compaction come after the hand-over. The thread's slot reads in GC_ReleaseReferenceInContext and the compactor's writes must therefore both be atomic. That stays correct because a live array's slot can move but never becomes -1. The -1 test for arrays freed by the same sweep also still holds, because the whole sweep finishes before the hand-over. The header comments need rewriting to say all this.

Tests should check that a finish split across many tiny deadlines ends in the same state as a full reset, and that the `minimum` guarantee holds. The churn benchmark should report the 99th percentile and the count of calls over 2 ms, in both threaded and main-thread modes.